Refreshing a show-data window on a large plane is slow. At small zooms a plane such as 1024 x 1024 is far bigger than the scrolled window showing it. Yet every refresh still builds and sends every grid line and tests every cell of the plane, and it allocates fresh buffers each time. Scrolling and exposure feel sluggish as a result. A refresh should cost roughly what the visible part of the window costs. It must look exactly as it does today wherever it can be seen, at every scroll position.

Today `Draw` clears the window if asked and outlines the frame. It then collects a segment for every vertical line that `MatrixVerticalLine` yields, stopping once `x1` passes `SHRT_MAX`, and does the same for horizontal lines. Then it walks all `dimY * dimX` cells, asks `matrix(x, y)` for each one, and turns every set cell into an `XRectangle` through `MatrixCellRect`, keeping only those that pass `FitsX`. Both vectors are local, so they are allocated anew on each call. For a 1024 x 1024 plane at zoom 12 that means about a million bit lookups and a few thousand segments per refresh. Most of that work lands outside the clip window of the scrolled window.

The root cause is that `Draw` has no idea what part of the widget anyone can see. I will work that out from the widget tree. Starting from the drawing area, I climb the parents until I reach a shell. At each level I add the child's position and border to a running offset and intersect the widget's own rectangle with the parent's extent, expressed in the widget's coordinates. Under a scrolled window the clip window moves the drawing area to negative x and y, and this climb turns that into the visible rectangle. If the rectangle comes out empty, I return right after the frame outline.

I considered two other approaches. One is to let the server clip through a GC clip rectangle. The client would still build and send everything, so that saves nothing where the time is actually spent. The other is to keep calling `MatrixVerticalLine` and `matrix(x, y)` but only over the visible range. That is better, but it still pays one call per bit. Instead I compute the pitch once with `CellPitch(zoom)` and place everything relative to the grid origin at 10. Cells start at 11 plus pitch times index and have sides of pitch minus one. I work out the first and last visible column and row, widening the range by one at the low end so that whole grid lines are included. Rows are counted from the top, so the matrix row is `dimY - 1 - row`. For the cells I read each row as 32-bit words, which needs `Matrix` to expose a row's words, probably a new accessor alongside the new word storage. I mask the first and last word to the visible columns and pull out the set bits with count-trailing-zeros. A word with no visible set bit then costs a single test. The segment and rectangle vectors become function-local statics, cleared before each use, so once they have grown a refresh allocates nothing.

There are several edge cases to get right. The shift that masks the last word must not shift by 32, so a last column at bit 31 needs its own branch. Coordinates must still fit in `short`: lines stop once x or y passes `SHRT_MAX`, endpoints are clamped to both `SHRT_MIN` and `SHRT_MAX`, and cells whose x or y passes the limit are skipped. Line extents are the visible range, starting one pixel before it so that a line sitting just outside still joins up, and they never reach past the grid's own frame. If the pitch leaves no room for a cell, meaning a side of 0, no rectangles are emitted.

The widget-tree climb relies on Motif resources, so the file now needs the Xm header, plus `<algorithm>` and `<cstdint>`.

A test should pin down that the result matches pixel for pixel. I will draw a pseudo-random 200 x 150 plane at zoom 12, which makes 621 x 471 pixels. It goes once into a plain drawing area and once into a drawing area inside a small scrolled window. At several scroll positions, including 0, a middle value and 100 percent, the visible part of the scrolled copy must match the corresponding region of the full drawing. A benchmark that times one refresh of a large plane against a plain image put of the visible area would show the gain.